The command-line tool's sources mix naming styles. Free functions such as the password prompt and the stop-signal helpers are PascalCase, data members carry an `m_` prefix, and the accessor for the terminal descriptor is capitalised like a function that does work. This makes the code harder to read and review. We want one convention: free functions and simple accessors in lowerCamelCase, data members with a trailing underscore. Public entry points such as `promptPassword`, `stopRequested`, `stopExitStatus`, `installStopSignals` and `setFatalErrorHandler` should use the new names everywhere they are declared and called. Behaviour must not change.

The password prompt opens `/dev/tty` through a small RAII wrapper, `TerminalFile`. It turns echo off with another, `EchoOff`, which saves the termios settings and restores them on destruction if it changed them. It then reads one character at a time through a helper that polls in short steps, so a stop request still ends the wait. All of that logic is fine. What is inconsistent is the spelling. Members are `m_fd`, `m_saved` and `m_active`. The descriptor accessor is `Fd()`. The file-local reader is `ReadChar`. The exported function is `PromptPassword`, and it calls `StopRequested`.

The rename follows two rules. Free functions and plain accessors become lowerCamelCase, so `readChar`, `promptPassword`, `stopRequested` and `fd()`. Data members get a trailing underscore, so `fd_`, `saved_` and `active_`. The trailing underscore matters here. Once the accessor is called `fd()`, a member also called `fd` would clash, and `fd_` sidesteps that. `EchoOff` also takes a constructor parameter named `fd`, which initialises `fd_`, so nothing shadows anything. I keep `Write` as it is because it does real work rather than just returning a field. Methods on other classes that act, such as `Send`, `Next`, `Fill`, `Bind` and `Execute`, keep their capitalisation as well. A blind rename of every identifier would have been simpler, but it would blur the line between accessors and operations that the convention is meant to draw.

Nothing about behaviour may move. Several details must survive the rename exactly. The open flags stay `O_RDWR | O_NOCTTY | O_CLOEXEC`. `EchoOff` keeps clearing `ECHO`, setting `ECHONL`, and restoring only when `tcsetattr` succeeded. The restore still runs whichever way the prompt ends. The write loop still retries on `EINTR` and stops on a zero or negative write. The 100 ms poll step and the early `Stopped` result on a stop request stay as they are. The only changes are names.

This touches more than this file. The header declaring `PromptPassword` has to declare `promptPassword` instead. The stop-signal header renames `InstallStopSignals`, `StopRequested` and `StopExitStatus`. The fatal-error hook becomes `setFatalErrorHandler`. The main driver's helpers become `usageFailure`, `installFatalReport`, `runInstall`, `runCommand` and so on. The sender and input-reader classes switch to trailing-underscore members. Callers that pass `StopRequested` as a callback, such as the calls into `runExec` and `RunSend`, need the new name. I'll grep for every old spelling to catch call sites in other files, probably including the place that calls the prompt. Fields of settings structs like `m_strPipeName` belong to a wider type, and I leave them for a separate pass rather than widen this one.

Since no logic changes, the main check is that the whole project builds and links. A stale declaration or call site would fail at compile or link time. Existing tests that exercise stop handling and exit status, such as 130 for SIGINT, should pass unchanged against the renamed `stopExitStatus`. A quick manual run of the prompt on a terminal should confirm that echo is off while typing and comes back afterwards, including after Ctrl+C.